The command-line mode can't produce documents or pictures yet. Running it to save a calendar document just prints "dayloom: saving documents is not available yet", and a picture export prints "dayloom: picture export is not available yet". Both exit with status 2. Both should open the given calendar document the way the window's Open does and write the result: a calendar file as Save does, or a BMP/PNG/JPG picture as the window's picture export does. They should honour --month, --year, --fill-recurring and --zoom. The exit codes should tell a missing or unreadable input apart from a failed write. That makes batch and scripted output possible.

Right now exportDocument and exportPicture are stubs. Each ignores its CommandLine, prints a "not available yet" line through printErr and returns 2. Only the dispatch and the option parsing exist. The window's own Open, Save and picture export are now implemented and reachable from the File menu, so the command-line path should reuse those pieces instead of inventing a second loader or writer.

For loading I want to copy the window's Open sequence on a bare TCalendarPanel32 with no widgets around it. That means ApplyMainWindowDescription, ResetPage, then ClearCells, DeleteAllObjects, an empty user title and zoom 1.0. Then comes CalendarDocument::LoadFromFile and Rehook. The picture path also calls BorderPicture::Attach before the description, as the main window constructor now does, so the border picture is drawn. The document path doesn't need it. Before loading I resolve the path with QFileInfo and check it exists. A missing file prints "File … no longer exists" and returns 1. A load exception prints the window's "Unable to open … Possibly / corrupted, possibly not a Calendar file" text and also returns 1.

After loading, a non-zero cl.month or cl.year goes through SetMainCalMonth or SetMainCalYear. Zero means leave the document's month and year. Then comes the --fill-recurring step, which I'm putting in a shared helper. It reads Preferences from the ini file and builds the style bits from bold, italic, underline and strikeout as 1, 2, 4 and 8. It turns that into a QTextCharFormat with CharFormatFor and calls FillMonthFromRecurringList with ProgramDir(). A missing list or no matching entry just writes nothing. A thrown exception prints "Unable to read the recurring dates of …" and makes the command return 1. The fill has to happen after month and year are applied, because which entries fall on the page depends on that month.

The document result goes through CalendarDocument::SaveToFile to the absolute export path. Any exception there prints e.what() and returns 3, which keeps write failures separate from input failures. The picture result needs a zoom first. For 20, 30 and so on up to 100 I use PercentToZoom, so the output matches the window's own zoom steps exactly. Any other percent becomes percent / 100. I pick the format from cl.pictureFormat: "png" gives Png, "jpg" gives Jpeg, anything else gives Bitmap. If PictureExport::SaveCalendarToBitmap returns false, I print "Unable to save …" and return 3.

The open sequence is duplicated between the two functions. I'm accepting that for now rather than forcing a shared helper while the PDF path is still a stub. This file needs the new includes: the border picture, calendar document, recurring fill, picture export, rich-text format, ini file, preferences and QTextCharFormat. The header entries for these modules and the window's own uses are being added alongside.

Tests should cover these cases. A document round trip honours --month and --year. A missing input returns 1 with the "no longer exists" text, and a non-calendar file returns 1 with the open error. An unwritable target returns 3. Picture export writes the requested format, and an in-step zoom such as 50 gives the same size as the window's step. --fill-recurring puts entries into the month's cells in the default ini font and leaves the page empty when there is no list.